IRR's rate search walks its widening bracket one point at a time, and each point costs a full valuation of the cash flows. For flows known to have a single root, that walk is wasted work. The search should use fewer valuations for these flows while still returning exactly the rate and error it gives today, bit for bit.

SearchRateNearGuess, as its header comment says, starts the bracket 0.0001 either side of the guess and widens it by a step that doubles up to 0.02, valuing the points one by one. When the caller knows more about the valuation, much of that is wasted. Suppose it never fails from kSmallestRate to kWidestRateBracket, stays within a margin of a true value with one root, has a known sign below that root, and has a magnitude below the root that does not grow. Then any bracket point whose value is more than twice the margin from 0 settles the sign of every point before it, so I can find the point the general search would stop at by doubling and halving.

I am adding a separate entry point, SearchRateOfOneRoot, that takes the margin and signBelowRoot. I am not changing SearchRateNearGuess, because its callers cannot promise those conditions. Where the sign cannot be settled, and for a guess above kFirstRateStep (exposed as a constant), the new search falls back to going point by point, so the result stays identical. Tests should compare rate bits and error against the general search over random single-sign-change flows at many scales and guesses. They should check that many of the searches need fewer evaluations, and they should use a noisy valuation whose sign flips within the margin.